When the disk fills up part-way through writing a PDF, the writer can report success even though the output is incomplete. A page write that fails like this must return false with a readable error. The file that was already at the target path must stay untouched, and no temporary file may be left next to it. The same must hold for every output format: PNG, TIFF, BMP, JPEG, GIF and PDF. We also need a test that covers this half-way failure for each format, and that test has to behave the same when run as root.

Today the PDF writer opens a plain QFile on the temporary path and lets QPdfWriter paint into it. Only afterwards does it check `out.flush()` and `out.error()`. QPdfWriter never checks the result of its own writes. QFile also forgets a failed write once the next write happens, and it buffers data besides. So an early short write caused by a full disk can be gone by the time we ask, and the file is then committed as if nothing went wrong. Checking the error state more carefully at the end cannot fix this, because the information is already lost. I will subclass QFile in an anonymous namespace and override `writeData`. The override records the first write that falls short, together with its `errorString()`. I will also open the file `Unbuffered`, so that every write from QPdfWriter passes through that check and none sits in a buffer. The final check then becomes "a write ever failed, or the flush failed", and the error message uses the saved reason.

For the test I need a half-way failure that looks like a full disk. A read-only directory does not work, because root ignores permissions. Lowering `RLIMIT_FSIZE` works for any user: writes past the limit fail with EFBIG. The kernel also raises SIGXFSZ in that case, so the test must ignore that signal or the process dies. A small RAII helper lowers only the soft limit and restores the saved one in its destructor. It has to go out of scope before the assertions run, because the test reads and rewrites files itself.

The test loops over all six formats. For each one it writes "old page" to `page.out`, sets a 2048-byte limit, and writes a 400×300 `richPage` to that path. It then expects false, a non-empty error, only `page.out` in the directory, and the old contents unchanged. This probably assumes every encoder produces more than 2048 bytes for that page. Whether the image writers and the temporary-file discard already behave this way needs a look once the test runs.